The projection converter writes debug chatter during normal use. Every remap ends with a "Convert error 0" line that reports no real error, and an unknown projection name also logs a message. This clutters output and misleads users. The converter should run silently and report failures only through its return values.

Right now `remap` joins its helper threads and then always prints "Convert error" followed by a literal 0. That line carries no information and reads like a failure on every successful conversion. `setProjection` logs "Invalid Map-Projection name:" with the name. It then sets `m_usable` to false and returns false, so the caller already learns that the name was rejected. Neither message serves a user. I prefer deleting both over adding a verbosity switch, because the return value and the usable flag already cover the only real case. The batch runner's per-file and per-target debug prints are being cleared in the same spirit.

Once both calls are gone, I also drop the logging header from this file. Before that, I still need to confirm no other `planoDebug` use remains in it, or the build breaks. The comment about hand-edited names stays true, since the refusal behaviour does not change. A test should check that an unknown name returns false and leaves the converter unusable without aborting. It should also check that a remap writes nothing to the debug stream while the target image comes out as before.